The SPI controller record for each slot carries per-operation state: an SpiContext and a master_stuck flag. A chip's write borrows that context and swaps its stop token out and back in place. The record should hold only what the scan found, and operation state should travel in each call's own context. A write should use a context of its own, so the worker's stop request never reaches its waits. The flash write window test has to keep passing once the record no longer carries a context.

Today FlashWriteScope takes the record's SpiContext by reference. On entry it saves its stop token and clears it, and its destructor puts the token back. The write window test checks that restore. After the write, it asserts that spi_records_[0].context.stop.stop_requested() matches whether the cut was kStopBeforeWrite or kStopDuringWrite. I am changing FlashWriteScope so its context is a copy taken from the slot session's WriteContext(), whose token nothing stops. The session keeps the worker's token in its own context. Nothing is swapped, so nothing is restored, and the record loses its context member. That assertion can no longer compile or mean anything, so I drop it here.

The property it guarded now belongs to the slot session test. That test checks that the write token is not stop_possible and that session.context() still sees the stop. It also checks that io and clock are shared between the two contexts. The rest of this test stays as it is: writing_slot() back to -1, the inhibitor released and held once only if the chip started, and the final PASS/FAIL message. I also rewrap the nested ternary for the expected message so it fits the line width.